Listing the XDG runtimes is slow and reads far more than it needs to. Each entry rereads /etc/ld.so.cache, rereads every library in its dependency tree in full, and walks that tree again even when many entries name the same library. Libraries should be read only as far as their headers, dynamic data and dynamic symbols require, and each file should be read once per listing. A file that claims to be empty but streams data, like a /proc pseudo-file, must not be read on. A shared object without a dynamic segment, which the dynamic linker refuses, should be reported as unloadable.

Today every `CheckXdgLayerLibrary` call builds its own `SharedLibraryFiles`. Its constructor reads /etc/ld.so.cache with `libraryReadLimit`, which is 1 GiB. `Image` then pulls each library whole through `ReadFileBytes` and caches only within that short-lived object. The manifest reader's `SearchedLibrary` reads the cache a second time, with its own 256 MiB limit. `Find` scans every cache entry linearly for each name and calls `DefaultLibraryFolders()` on every lookup. `CheckSharedLibrary` walks the full DT_NEEDED queue each time it is called. With many manifests pointing at one runtime library, all of this work repeats.

I want one `SharedLibraryFiles` per listing, created in `ListXdgRuntimes` and passed through `ReadXdgManifest`, `SearchedLibrary`, `JudgeForXdgLoader` and `CheckXdgLayerLibrary`. In the constructor I turn the cache into a map from name to paths, and `CacheFiles(name)` returns a copy. That gives `SearchedLibrary` the same lookup without its own read, so its ld_so_cache include can go. The cache file gets its own 16 MiB limit, since ldconfig's cache is around a megabyte. The library limit moves to a shared read_limit header as `LibraryReadLimit` so other readers can use it. I also compute the default folders once, in the constructor.

For libraries I rely on the ELF reader's new byte-range interface. `OpenFileRanges` opens the file and `ReadElfImage` takes an `ElfParts` argument. `Headers` reads the ELF header, the program headers and the dynamic segment, which covers rpath, runpath and needed and is all that `Fits` and the queue walk use. `WithSymbols` also reads the section headers and dynsym, and only the judged library itself needs that. Because the images map may hold a headers-only entry, `Image` records fuller reads in a `withSymbols` set. A request for symbols on a path not in that set is read again, and the result replaces the entry with `insert_or_assign`. `Fits` gets its own memo so it skips both the `FileExists` call and the lookup on repeated paths. `FitsImage` carries the bitness and machine test.

To avoid judging the same library twice, the old body becomes `JudgeSharedLibrary` inside the anonymous namespace. `CheckSharedLibrary` `try_emplace`s into `files.judgements`, keyed by library plus '\0' plus negotiate so the two parts cannot run together, and judges only when the slot is fresh. The stored verdict then goes to the caller through `LoaderVerdict::Absorb`. I still need to confirm that `Absorb` appends findings without losing anything the caller's verdict already holds, and that `judgements` is reachable from here.

For correctness, the dynamic linker refuses an ET_DYN file with no PT_DYNAMIC. So "library-not-elf" should also fire when `image.type == ElfTypeShared && !image.hasDynamicSegment`. In that case the message falls back to "it has no dynamic segment", because `problem` is empty. One subtlety: replacing an image in place changes the contents behind references handed out earlier. Every caller here reads its image before asking for another path, so I think that is fine, but it is worth keeping in mind.

Tests should pin down that each damage case gives the same `problem` from both the whole-bytes reader and the headers-only source. A headers-only read of the system libc should touch only a few kilobytes yet still find `needed` and the dynamic segment, and a symbols read should find malloc while reading well under the file's size. /proc/self/pagemap should come back as "no ELF signature" with zero bytes read. At the listing level I would also like a check that many entries naming one library produce identical verdicts.